Two things go wrong when saving a library under a new name. First, the folder of the chosen name is remembered as soon as the dialog closes, even if the write then fails, so the next Save As opens in a folder that just refused the file. Second, a library that was read only in part can be saved over its own file after a plain "already exists" question. That silently drops every icon that was never read. The folder should be remembered only after a successful save. Replacing the partly read file should warn that only the icons read will remain, and give that count.

Right now `AskSaveName` writes `SettingsKeys::SaveLibraryAsPath` straight after the dialog returns, before the `.icl` suffix is added and before anything is written. If the later `library.Save` fails in `SaveCurrent`, the stored folder already points at a place that did not take the file. That may be a folder the dialog cannot even list next time. The fix is to move that write into `SaveCurrent`, after the error check. I also need to know there whether a name was asked for at all. A plain Save to the current `.icl` should not touch the Save As folder. So I pull the existing condition out into a const `asked` and write the absolute path of `target` only when it is true. The export dialog and the icon list's save-as and export-to-folder have the same early write, so they change together. For the folder export, the folder is kept only if something was written.

The second problem is in the overwrite question. `readInPart` already forces Save to ask for a name. Even so, the user can pick the very file that was opened, and the prompt then reads like any other overwrite. I want a specific question there, saying the file was read in part and that replacing it keeps only the icons that were read, with the number. `document.icons.size()` at save time is the wrong number, because the user may have added or deleted icons since. So I record the count in `OpenFile`, right after the document is loaded, in a new `iconsRead` member of type `qsizetype`, declared in the header next to `readInPart`.

Deciding "the same file" needs care. Comparing strings misses other spellings, relative parts and symlinks. So `IsFileReadInPart` compares `canonicalFilePath()` of `currentPath` and of the chosen name, and treats an empty result as no match. That check is safe here because the chosen file exists by then. It returns false at once when nothing is read in part or there is no current path. I build one `QFileInfo` for the chosen name and reuse it for `exists`, the file name and the check. The header needs a forward declaration of `QFileInfo`.

A test should pin down several things. After a failed save, the stored Save As folder is unchanged. After a successful Save As, it holds the target's folder. A plain Save of an own `.icl` leaves it alone. Choosing the partly read file, also through another spelling or a link, brings up the read-in-part question with the count taken at open time. Answering No there writes nothing. The export test's expectation changes to: no stored folder after a refused name.